The SNMP engine sends every asynchronous request through a single socket, with a fixed cap on how many requests may be in flight at once. When many devices answer together, replies can arrive faster than the socket's default receive buffer holds them. Datagrams are then dropped, and healthy devices look as though they timed out. The fixed cap also limits throughput no matter what the system could take. The engine should be able to request a larger receive buffer when it starts, and it should spread outstanding requests over more sockets so that answers stop being lost under load.

Today the engine opens two sessions, `async_` and `sync_`. All asynchronous traffic goes through `async_`, one `QSocketNotifier` watches its socket, and `sendAsync` queues into `waiting_` once `sent_.size()` reaches `kWindow`. That window does not depend on the socket at all. When a burst of replies lands, the kernel buffer of that one socket is the real limit. Anything beyond it is discarded before `readSocket` can drain it, and the request shows up later as a timeout. The fixed window is therefore both too generous for a small buffer and too stingy for a large one.

I want each socket's load tied to what it can actually buffer. So I let `start` take a requested receive buffer size and pass it to the constructor. Each socket gets `SO_RCVBUF` set to it, and I read back what the system really granted, since it caps the request at its own limit. From the first socket's granted size I derive a per-socket window: the granted bytes divided by a rough per-answer cost, clamped between 1 and a maximum. If `getsockopt` fails, the helper returns 0, and the clamp still leaves a window of 1. Every later socket asks for the same size, so I compute the window only once.

Beyond one socket's window, I open more sockets, up to a fixed maximum, rather than letting everything wait. Raising the window alone would just overrun the buffer. A separate full session per socket keeps net-snmp's own retransmit and timeout handling intact. Each channel holds its session, its notifier, a back pointer to the engine and a count of requests on the wire. The onPacket callback gets the channel as its magic pointer. It lowers the count whenever net-snmp finishes a request, whether it was answered, timed out or cancelled, because net-snmp still calls back for requests we have dropped from `sent_`. The count never goes below zero.

Queueing needs a clearer rule. `transmit` now returns 0 when no channel has room and no new one may open. Both `sendAsync` and `sendWaiting` treat that as "keep it queued". `sendAsync` puts new work behind anything already waiting, so the order holds. `sendWaiting` stops at the first 0 instead of popping the entry. A negative result still fails the request with `AP_E_SEND`, as before. Whenever something goes out, `rearm` has to run so the new request's timeout is covered.

Timers and teardown must cover every channel. `rearm` takes the nearest non-blocking timeout across all sessions and otherwise stops the timer; the millisecond clamp stays as it is. `timeOut` walks the channels by index, because a reply handled inside `snmp_sess_timeout` can send waiting work and open a new channel, which would invalidate iterators. The destructor closes every channel session. The header needs the new members, the `Channel` type and the new signatures. Callers of `start` probably need a default value or an updated call. I also need `<sys/socket.h>`, and probably `<algorithm>` and `<memory>` if they are not already included.

A test should pin down several things. A tiny requested buffer gives a window of 1 per socket. Requests beyond a socket's window move to a new socket, and beyond the socket limit they queue and go out in order as answers arrive. Cancelled and timed-out requests free their room on the socket. Finally, the timer follows the earliest deadline across all sockets.